Every instruction the e200 run loop executes goes through the full fetch path, even when the code sits in plain host memory under a stable translation. That makes simulated execution slower than it needs to be. Straight-line and looping code should be fetched faster. A later write to code, whether from the core, a debugger or the loader, must still take effect at once.

Today e200_run calls env.fetch_insn for each pc. On a Core that goes through board_.fetch. After that first fetch, the core's TLB hit for pc already describes a host-backed range, its width permissions, VLE mode and an MSR key. So I'll let the environment describe that range as a window. The loop can then read the bytes straight from host memory while the window holds. It holds only if pc lies inside it with four bytes to spare, the PR and IS bits match the key, and pc is aligned for the mode. The window also needs a way to go stale. I'll add tlb_hit_gen to Core and bump it in forget_tlb_hits. The window records that value and checks it on each read.

This is cheaper than caching decoded instructions. Memory stays live, so any write is seen by the next read with no invalidation hook. I refuse a window when debug_access is set, when the hit lacks host memory, or when it lacks the needed width. Short VLE instructions get their low halfword masked off, as the full fetch path presumably does. The test should pin down that overwritten code runs as written. That covers a store by the core, a Nexus write, and load_bytes into RAM and into flash.